Our registry layer on this platform declares functions to query, set and describe values, but none to delete a single value. Code written against the Windows API, such as settings cleanup and tests, needs to drop one value without removing its whole key.

This header declares the ANSI subset of the registry API that our file-backed hive provides: `RegQueryValueExA`, `RegSetValueExA`, `RegQueryInfoKeyA` and others. Deleting one value is missing, so any caller that wants to drop a stale or unreadable setting, or a test that wants to reset one entry, has nothing to call. I add `RegDeleteValueA` with the exact Win32 signature, taking a key handle and a value name. The same source then builds unchanged on Windows, with no wrapper of our own.

The declaration alone is not enough. The hive code still needs an implementation, and it should probably follow the path `RegSetValueExA` uses: take the exclusive lock on the lock file, reload if the file changed, remove the value from a copy, then write it to a temporary file and rename. A missing value should probably return `ERROR_FILE_NOT_FOUND`, as on Windows, and a bad handle should fail cleanly. A test should set a value, delete it and confirm a query then fails, check that the key's other values survive, and check that deleting an absent value reports an error.